The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, a ternary continuation is misaligned, and some single-line ifs run past the column limit. A formatter pass should bring them back in line without changing behaviour, so that later diffs stay clean.

In Win32FileSystem.cpp, windows.h is included before fcntl.h and io.h. That breaks the alphabetical order the formatter expects within a block of system headers. In ReadFile, the ": ReadResult::Failed" continuation of the ternary that maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing sits one column off from where the formatter aligns it. The same kinds of drift appear elsewhere: misordered gfx and app includes, and two long single-line ifs in RegistrySettingsStore::EndSave and OpenStore that need their bodies moved to the next line.

I am only reformatting: I reorder includes within their existing blocks and fix the wrapping, with no edits to logic. Moving windows.h after io.h could in principle matter, since Windows headers are sometimes order-sensitive. fcntl.h and io.h probably do not depend on windows.h, but a Windows build should confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.